When a bank import is stopped while its staged files are being flushed to disk together, the stop has no effect until the whole flush finishes, so the user waits. A stop during that flush should be honoured promptly, with the flush left to end on its own.

Today writeImportedTree writes the tree into a staging folder under the save folder and then calls flushTogether.sync on the staging path, but only after checking stop() once. A stop that comes during writeTreeInto is caught, yet once the sync begins the call runs to its end without looking at stop again, and with thousands of small files that can take a long time. The fix is to hand the same stop function to DeferredFileSync::sync so it can return early when stop turns true, rather than cutting the sync itself short. The flush keeps going in the background on its own, and whatever is left in staging is still the caller's to remove, as the comment already says.

If sync returns false because it was stopped, written is false and stop() is true, so the result is kBankFileStopped, not kBankFileWriteFailed, which is the right answer. The sync signature and its other callers need a look. I update the comment here to say that a stopped flush ends on its own. A test should set stop during a slow sync and check that writeImportedTree returns kBankFileStopped promptly.